For some RAM families a port whose address range is a single address is built with no address terms. The address-range check still expects one term there and reports a mismatch on a legal block. A single address with no address terms should pass.

Today the address-range check always uses range_fits. It accepts a one-address range only when there is exactly one address term, and otherwise needs (last - first) >> ((n - 1) & 31) to equal 1. Some families build a one-address port with zero address terms, so range_fits rejects that case and the checker reports a mismatch. I could add a second boolean to range_fits next to zero_never_fits. Two flags on one call are hard to read, though, so I'll add a separate range_spans with the other form of the rule. Its header comment has to warn that the two functions disagree: a one-address range with one term passes range_fits but fails range_spans.

address_range gets a defaulted flag that picks between the two functions, so existing callers keep the range_fits behaviour. Only the family that needs the new rule opts in. A test should check that first == last with n = 0 passes range_spans, and that first == last with n = 1 fails it while passing range_fits. It should also check that ordinary multi-address ranges get the same answer from both.